When the update program is missing one of its embedded parts, the user sees only the terse English "the program carries no resource …". They should instead get a clear Ukrainian message saying the updater file is damaged or incomplete, naming the missing part, and telling them to get the updater again. Extracting a part to a file should report a missing part the same way.

Right now `LoadResource` throws `platform::resources::Error` with a bare English phrase when `platform::resources::LoadOwn` returns nothing. That says nothing a user can act on, and everything else the program shows is in Ukrainian. `SaveResourceToFile` goes through `platform::resources::SaveOwnToFile`, so a missing part there probably fails with whatever that helper reports, and not with our wording.

I'll reword the throw in `LoadResource`. The new message says the updater file is damaged or incomplete, quotes the missing part's name, and asks the user to get the updater again. I'm keeping the same exception type, so existing catch sites still work. Then I'll route `SaveResourceToFile` through `LoadResource` and write the bytes with `platform::fs::WriteFile(fileName, …, false)`. That way both paths share one message, and I don't have to keep two wordings in sync inside the platform helper. I still need to check what the `false` argument means and confirm that matches what `SaveOwnToFile` did. A test should remove or rename a part and check that both calls raise the new message with the quoted name.